A characteristic digit can be written from a value, but nothing reads it back: given a character such as "7" or "Z", nothing yields its value. Callers that hold codes, such as a Traveller code, need that number. The reverse should be exact: every digit from "0" through "Z" gives back its value, and any other character gives no value, not a wrong one. Separately, the bit-mixing used to seed from a clock should be shareable, so that ids can look random yet repeat on every run.

Today CharDigit maps a value to a one-character view into a function-local alphabet, "123456789ABCDEFGHJKLMNPQRSTVWXYZ": 1 is "1" and 32 is "Z". At or below zero it gives "0", and above 32 or for NaN it gives "-99". I want the inverse, and it must use the same table so the two cannot drift apart. So I lift the alphabet into the anonymous namespace as Digits and index into it from both directions. The inverse treats "0" specially as 0, because "0" stands for anything not positive and is not in the table. Otherwise it looks the character up with indexOf, returns position plus one, and returns std::nullopt when the character is missing. The result is std::optional<int> rather than a sentinel like -1, so a blank after a code, or the skipped letters I and O, cannot pass as a value. I also take QChar in, not a string, because a digit is one character.

SplitMix64 sits in this file's anonymous namespace. It moves to the header as a constexpr function so other code can derive repeatable ids; any local user here should then reach the header copy. The header also needs the optional include and the new declaration. The test should round-trip every value from 0 to 32 through CharDigit and back. It should also check that a space, "-", "I", lowercase "a" and NUL all give none.